A track's revision only counts its own edits from zero, so different tracks, or a new track placed where a deleted one lived, can share a revision. Anything that caches per revision, like the path preview's sampled curve, could then show a stale curve. Each track and each edit needs a revision never seen before in the process.

Today CameraTrack::revision starts at 0 and MarkEdited increments it. TrackTiming uses ~0u to mean "not derived yet", and TimeTrack compares the two. That works for one track's timing, which lives inside the track. It breaks down for a cache held outside the track. The path drawing is about to keep its sampled curve in PathScratch with a single revision field, and any two fresh tracks both sit at revision 0. I could key that cache on the track's address as well. But a track deleted and then recreated at the same address would still collide.

So I'll hand out revisions from one process-wide counter. It is atomic and pre-incremented, so it does not return 0 until it wraps around. That lets 0 mean "none" both in TrackTiming and in the scratch, and the ~0u sentinel can go. Wrap-around after about four billion edits I'll accept.

A copied track keeps its source's revision until it is edited. That seems fine, since the nodes are identical.

Tests should pin down three things. Two new tracks get different, non-zero revisions. MarkEdited gives a value unlike any earlier one. A fresh track's timing is derived on the first TimeTrack call.